Names are compared and hashed a word at a time, and I want to make the way short tails are loaded into a word cheaper. The current tests do not check that this word-wise path gives the same answer as comparing the full name keys. They miss names whose length is near a word size, differences that fall at any position, bytes right next to the ASCII letters, and non-ASCII letters on either side of a word boundary. Tests should cover those cases. They should also check that the hash spreads the column names of a wide table across many values.

In `SameName`, each 8-byte step does a length-limited `memcpy` of both names into zeroed words. If either word has a high bit set, it falls back to comparing `NameKey`. If the words differ, it checks whether they still differ after `RaiseAsciiWord`. `WordAt` currently loads a tail with a `memcpy` of up to eight bytes. I am changing `WordAt` to load tails of four to seven bytes with two overlapping 4-byte loads, and tails of one to three bytes from the first, middle and last bytes. Each byte has to be shifted to its own position, and on a big-endian machine it falls back to a byte-by-byte loop. `SameName` will use `WordAt` on the common prefix and return early when the names are equal. A shift that is off by one would only show up at particular lengths and positions, so the existing pairwise test is not enough.

The test builds a set of names. The lengths are 1, 3, 4, 5, 7, 8, 9, 12, 15, 16 and 17, which covers every tail case and both sides of the 8- and 16-byte boundaries. For each length there is a base name, its uppercase form and a padded form that exercises blank trimming. At every position I add variants that replace one byte with '@', '[', '`' or '{'; these sit just outside the letter ranges, so a wrong raise would merge them with letters. I also add variants with 'Z', 'z' or '0' at that position, and one where only that letter is raised. Finally, I insert "à" after a lowercase prefix and "À" after an uppercase prefix, so the high-bit fallback is hit at every offset and the two names still need to compare equal through the keys.

For every ordered pair, `SameName` must equal the result of `NameKey(a) == NameKey(b)`. When it is true, `NameKeyHash` must also agree. I use ASSERT so that a single fault does not produce a flood of failures. For spread, I hash "Campo0" through "Campo999", keep the low 10 bits, and require more than 500 distinct values. Counting them with sort and unique needs `<algorithm>`.